The Snap and Orlnet configuration pages each build the same page frame by hand: a two-column grid of captioned fields, plus a right-aligned pair of Get and Modify buttons under it. The layout code, the field helper and the button accessors are copied almost line for line between the two classes. Any spacing or sizing tweak has to be made twice, and the pages can quietly drift apart. I want one shared place for that frame, so both pages look and behave the same without changing what an operator sees.

Today the SnapConfigPage constructor creates a QGridLayout with horizontal spacing 10 and vertical spacing 8. It stretches columns 1 and 4 and gives column 2 a minimum width of 16 as a gutter. It creates the get and modify buttons from the traits captions, sizes each to at least 110×30 and right-aligns them with a stretch. It stacks the grid, a stretch and the buttons in a QVBoxLayout with margins of 14, 12, 14, 12. addField puts a buddy label at column*3 and the field at column*3+1. OrlnetConfigPage declares the same members, the same addField and the same getButton/modifyButton, so its source is probably the same copy. The only difference is that Snap also exposes the grid through fields().

I will pull all of this into a ConfigPageFrame base class built from the two button captions. Both pages will derive from it in place of QWidget. It keeps the grid, the buttons, addField and the accessors, and probably fields() too, since Snap subclasses may use it. I prefer a base class to a free helper that fills in a layout, because the button accessors and addField are already part of each page's interface and are used as members. Inheritance keeps those calls working without changes at the call sites.

One subtlety: the base is built before traits_ exists. So the constructor has to pass the captions from the traits parameter, not from the member that is about to be moved into. Each page then connects its own slots to getButton() and modifyButton(). Orlnet's source needs the same rework, and its now-unused layout includes can go. A test should pin down that both pages keep the same spacing, column stretches, margins and button minimum sizes. It should also check that the Get and Modify buttons still trigger each page's own getCommand and modifyCommand.